Test scratch folders are made and cleaned up by hand in each test. A failing assertion or an early return skips the cleanup, so debris builds up in the temp directory, and some tests reuse fixed names between runs. Each test should own its folder and have it removed however it ends, even when the test started a helper process inside that folder.

Today MakeTempFolder builds a folder under the temp path from a tag and the process id, and each caller has to call RemoveTree itself, in a destructor, a TearDown or at the end of the test body. Other tests still build fixed names like qv_download_test or qv_window_snapshot.bmp by hand. I am moving the callers to a scoped temp directory object (declared as a member or local before whatever uses the folder) so deletion happens in its destructor. With that in place, MakeTempFolder has no callers left and goes. RemoveTree stays, probably because the scoped object still needs it, which I should confirm.

The catch is helper processes. RunningProcess's destructor calls TerminateProcess but does not wait, and Windows will not delete a folder while the image inside is still mapped. So after terminating I wait on the process handle, capped at 5000 ms so a stuck process cannot hang the suite. Member order matters too. Members are destroyed in reverse order, so the temp directory member has to be declared before the process members, and CannedServer and CloseProcessesTest must end their processes first. A test should check that the folder is gone after a helper has been killed.